When the firmware server override variable holds a value with a stray space or line break, usually from copy and paste, the error just says the value is not a valid URL. The quoted value in that message also has its white space collapsed, so it looks fine to the user. I want that case reported as white space, and I want every character of the quoted value, including control characters, shown visibly so the user can spot the problem.

Right now `parseServerOverride` hands the raw value straight to `QUrl` in strict mode. Any failure becomes "is not a valid URL; expected https://host[:port]". The value in the message goes through `shown`, which calls `simplified()`. That trims the ends and collapses inner runs of white space, so a trailing newline or a doubled space disappears from the very text that is meant to explain the refusal. `simplified()` does nothing about other control characters either, so an escape sequence would land raw in a one-line message. I'll switch `shown` to the shared `visibleText` helper, which the app-update error text now uses too. I'll also check for white space first, using `QChar::isSpace` over the whole value so tabs, line breaks and other Unicode spaces all count. That gives the user a specific "contains white space" message instead of letting `QUrl` decide.

The local `isLoopbackHost` and the `QHostAddress` include should go in favour of the shared address policy header. Its callers in this file probably need to move to whatever that header offers, and that still needs a look. Tests should pin down a few things. A value with a trailing newline, or an embedded space, is refused with the white-space wording. The quoted value in that message shows the offending character visibly rather than dropping it. A value with an escape character produces a message with no raw ESC in it.